The caret's ends (caret node, anchor node and their "after" flags) can be written straight into its public fields, which goes around the paper binding that keeps the caret off removed nodes. Every write should go through the caret itself, so a bound caret can't quietly drift out of sync.

Today CCaret exposes m_caretNode, m_anchorNode, m_caretAfter and m_anchorAfter as plain members. Tests like this ruby-reading one set them directly and compare them directly. Yet a caret bound to a paper's places has to be moved off nodes as they leave, and a raw field write can't take part in that. So I'm making the ends private behind CaretNode()/SetCaretNode(), AnchorNode()/SetAnchorNode() and the matching After accessors. Copying a whole CCaret to keep its ends for later also becomes a problem, since a copy is bound to nothing. Callers that need a snapshot should take a plain position value instead, which holds caretNode and anchorNode as they were.

In this test, LeaveBackwardsToSibling must still move both ends to readingEnd. Only the way the setup and checks reach the caret changes. Every other caller that touches these fields has to switch too: the view tests, the edit-transaction helpers and the Caret unit tests. Those Caret tests should pin down that removing nodes still relocates a bound caret, while a position taken before the removal keeps naming the old nodes.